If a button or link handler in the help browser, or in the other forms, throws, the exception escapes into Qt's event loop. Qt does not support that, so the app may crash or end abruptly. A failing click should instead be reported and leave the application running, the same way in every form.

Right now the help form wires HomeButton, BackButton, ForwardButton and the browser's anchorClicked signal to its slots with plain connect. Anything those slots call that can throw, such as Navigate or the shell-open path behind FollowLink, would unwind through Qt's signal dispatch. Qt leaves that undefined. The startup, import and scenario forms have the same exposure. I could add a try/catch to every slot, but that means a lot of copies that drift apart. A global override of QApplication::notify would be less precise about which connections it covers, and it loses the local context.

So I want one connect-shaped helper in a shared header, with the same sender, signal, receiver and slot arguments. Then every form switches over with a one-word change and no rewriting of slots. It has to pass signal arguments through: the QUrl from anchorClicked here, and the int from QSpinBox::valueChanged elsewhere. A test should emit a signal whose slot throws, then check that the error is reported, control returns normally, and the arguments reach the slot unchanged.